The run buttons behave badly around a translation. A failed or stopped run replaces the result file and the result pane with an empty result. Nothing points to where the failure happened. Go can be pressed again while a run is still going. Debug and step do nothing before go. The step and debug labels always fall to "off" when a run ends.

What is wanted:
- Only one run at a time, with go disabled while it lasts.
- A run without a result keeps the last result file and says why in the pane.
- The console gives a FILE:LINE:COLUMN line for the failure.
- Debug and step can be set before go.
- The console and a busy label show each run and its elapsed time.

Today go sets run_requested, drops state.engine and opens the console. run_requested_translation then builds a fresh zrcomp and putout and calls translate. It keeps a local shared_ptr because go may drop state.engine while the run yields. When translate returns nothing, it still writes the stripped empty text to txtResult and to result_path, so the last good result is lost. It then paints both mode labels off. Any exception resets running and is rethrown. The mode buttons and timer2_tick only look at state.engine, so without one they do nothing. A second go during a run drops the engine the buttons should reach.

The root cause is that "the engine" means two things: the object of the run in progress, and the one go leaves behind. I'll add a small current_engine helper that prefers state.running and falls back to state.engine. Debug, step, suspend, stop and the timer repaint all go through it. go itself returns early while state.running is set. cmdGo is disabled for the whole run and enabled again on both the normal path and the exception path. That is better than queueing a second run, because the engine state belongs to the running translation.

Debug before go is cheap. The modes live in the thread's engine state, so a throwaway zrcomp can call reset_debug and the next run inherits it. Step is different: a run sets step mode from its schema when it starts, so toggling it early would be overwritten. Instead I'll record steps_requested and grant it in a run_yields hook once the run is under way. That hook still has to be called from wherever the run yields, which needs a look. Suspend clears the request. During a run outside step mode, suspend also toggles state.suspended so the busy label can say so. paint_modes shows the step label on when requested, or during a run when the engine's step mode is on. After a run it clears the request and leaves debug showing its real state rather than forcing it off.

For a run without a result, report_no_result writes "no result: " plus the failure message, or a generic text if there is no location. It notes that result_path keeps its last result, does not write the file, and sends failure_line from diagnostics to the console. Translation errors that surface as exceptions change too. If engine->last_failure() has a location, I report them the way the Timer1 module reports errors, add the location line, and return. Anything without a location is still rethrown.

Each run gets a header in the console with its number and time of day, and a "finished in … s" line. run_started feeds a busy caption on timer2: "running", "suspended" or "waiting for a step", plus elapsed seconds in tenths. The seconds are clamped at zero and rounded with llround, and lblBusy is cleared when the run ends. timer2 also gains the modified-marker and changed-file checks that come with the pane-file work. The help text should describe the buttons.

Tests should pin these down:
- A failed schema leaves "old result" in the file, the pane starts with "no result: ", and the console contains the schema path followed by ":1:1: error: ".
- cmdGo is enabled again afterwards, and engine and out_object are null.
- Without a run, debug toggles a probe zrcomp's mode and back, step sets steps_requested and paints "is on", and suspend clears the request and paints "is off".
- Stopping a long run keeps the last good file.
- During a run, go is disabled, F5 changes nothing, and Shift+F5 stops the run.